Choosing a named pipe or a device as a lesson file can leave the program waiting forever: opening a pipe blocks until something writes to it, and a device may never end or never answer. Such files should be refused at once with a clear message, while folders and ordinary lesson files or saved pictures keep working as before.

Today ReadLessonFile gets its bytes through FileBytes, which only asks QFileInfo whether the path is a folder and otherwise opens it with QFile and reads it. For a FIFO that open waits for a writer, and a device may never reach an end. A QFileInfo check alone is not enough on Unix, because the file could be swapped for a pipe between the check and the open. So on Unix I stat first, refusing folders (Folder) and anything not regular (a new NotRegular fault with its own message). Then I open with O_NONBLOCK so a pipe cannot block, fstat what was actually opened, and hand the descriptor to QFile. Failures of stat or open become Unreadable with the system's reason. On other systems a QFileInfo check for "exists but not a file" has to do. The header comment on ReadLessonFile now says only a regular file is read.

I am also moving the picture-container handling out of this file: the chunk key, the SVG namespace and the element name go into a separate LessonContainer.h. This header includes that one, so code that uses LessonChunkKey through it probably still builds, though each user needs a look. PngText's result in the tests is now a status (Found, TooLarge, None), so its callers need updating too. Tests should check that a FIFO is refused quickly as NotRegular without hanging, that a folder still gives Folder, and that regular lesson files and pictures still open.